The cube-map and flat/volume texture tests in this file create textures through fixture helpers and hold them as raw COM pointers, releasing them by hand at the end. When any ASSERT fails partway through, the test returns early, the release never runs, and the texture leaks into later tests. The helpers that make textures are now meant to hand back owning references rather than raw pointers, so these tests have to follow. The tests should release their textures on every exit path, including failed assertions, without changing what they check.

Today CubeMapAtEveryFaceAndAcrossItsEdges keeps the result of MakeCube in a raw IDirect3DCubeTexture9 pointer, and FlatAndVolumeTexturesAtSeveralDepthsAndMipLevels keeps either MakeFlat's or MakeVolume's result in a raw IDirect3DBaseTexture9 pointer. Each calls Release only after its final SetTexture(0, nullptr). Every ASSERT_EQ before that returns from the test body on failure, so a single failed assertion leaks the texture. The helpers in StagedTest are moving to return win32::ComRef values (MakeFlat and MakeCube do, and calling .Get() on MakeVolume's result implies it does too), so the existing raw assignments would no longer compile anyway.

For the cube test, the simplest fix is to keep the returned ComRef in a const auto local, pass cube.Get() to SetTexture, and drop the manual Release. Destruction at scope exit then covers both normal and early returns. The device's own reference from SetTexture is separate, and the test still clears the slot at the end as before.

The flat/volume test is harder because the two branches return different ComRef types, and a conditional expression cannot unify them directly. I could write an if/else with two locals, but then the body that follows would have to be duplicated or moved into a lambda. Instead I take .Get() from whichever temporary is chosen, upcast the flat pointer to IDirect3DBaseTexture9* as the code already does, and build a single win32::ComRef<IDirect3DBaseTexture9> from that raw pointer. This only works if ComRef's raw-pointer constructor adds its own reference, unlike Adopt, which takes over an existing one. The temporary lives until the end of the full expression, so the new reference has to be taken before the temporary releases. I need to confirm that constructor's semantics before relying on it, because if it adopted instead, the texture would be released one time too many.

Behaviour should stay identical: the same filters, address modes and expected pixels. The main thing to pin down is that each loop iteration over flat and volume still owns exactly one texture, and that the texture is gone once its ComRef goes out of scope at the end of that iteration. A leak check in the fixture's teardown, if one exists, would catch a wrong reference count either way.